The Tweed page reaches the guide, total space and tracing windows through a bundle of optional callbacks installed after construction. Every call site has to check whether a callback is set. The page also pulls the guide's answers back through one of them when saving. Opening the guide passes nothing, so the guide has to reach back into the main window for the caption and into the Tweed model for the readings.

The page should instead announce what it needs, carrying the caption and readings with the guide request. It should save whatever guide answers it was last told about. The code that assembles the windows should do the wiring. What the page asks for, and in what order, must stay as it is today.

Today the page holds an `m_links` struct of `std::function`s. Every use is guarded by a null check. The constructor forwards the model's `guideClearRequested` through a lambda to `clearGuide`. The `total` and `tracado` buttons call `openSpaceEntry` and `openTracing`. In `onTransition`, the Lock effect disables `total` and then calls `clearSpaceEntry`. After `render()`, a FullClear calls `clearSpaceEntry` and then `clearGuide`, and OpenGuide calls `openGuide` with no arguments. `openFile` ends by clearing the guide. `sheet()` pulls answers through `guideAnswers`, falling back to an empty `GuideAnswers`.

The pull style is the real problem. The page asks the guide for answers. The guide, through its own links, asks the Tweed model for readings, and the link that opens it asks the main window for the caption. That makes each window depend on the others' internals.

I want the page to emit Qt signals for each request. The guide request will carry `m_context.caption()` and `m_model.diagnosisReadings()`, so the guide no longer needs to reach back for them. I could keep a single answers-getter callback and turn only the rest into signals. That would leave one nullable link and the same backward dependency. Instead, the page gets a slot that stores the answers it is given in a member, and `sheet()` saves that member. The member starts default-constructed, which matches the old empty fallback when nothing was wired. The model's `guideClearRequested` can be connected signal-to-signal to the page's own signal, which removes the lambda. The buttons connect straight to their signals.

Ordering is the edge case that matters. Directly connected signals run synchronously, so the emissions keep the old sequence. On Lock, the space entry clear still happens after `total` is disabled and before `render()`. On FullClear, the space entry clear still comes before the guide clear. The guide clear at the end of `openFile` still runs on every path out. An unconnected signal does nothing, which keeps the old "unset link does nothing" behaviour without any null checks.

Other places have to follow. The header drops `TweedPageLinks` and `setLinks` and declares the signals and the answers slot. The window composition connects these signals to `GuideWindow::Open`, `glimparClick` and `Button3Click`. It also connects the guide's answers change to the page's slot and seeds the page with the guide's current answers. The guide window probably needs matching signals for diagnosis generation and main-window enabling, with the model taking the diagnosis. I still need to check where the space entry and tracing requests get connected, since those windows must still open. The test fixture should connect to the signals and record calls. It should pin down the call order, the caption and readings carried by the guide request, the lock-time state when the space entry is cleared, the tracing button, and that a saved sheet contains answers handed to the slot.